On first start the per-user tree (temp, local-bases, logs, update, local-lib) gets folder modes that depend on the umask. Group and others can end up able to read or change it. These folders should be the user's alone, mode 0700, whatever the umask.

Right now the tree's folders are made with 0774, which the umask then trims. Under the test's umask that comes out as 0754. With a looser umask such as 002, group members could write into local-bases or logs. The rest of the engine now refuses bases in folders writable by group or others, refuses a log whose folder is so writable, and will not use a temp folder of that kind. So such a user's own freshly made tree would be turned away by those checks. Relaxing the checks is the wrong way round. The tree should simply start out private.

Passing 0700 to mkdir still leaves the result to the umask, which is fine because a umask only removes bits. An explicit chmod after creation is probably clearer and also covers a umask that masks owner bits. A tree made earlier with wider modes probably needs a look too: should it be tightened on start, or left alone? The test pins each of the five folders to exactly 0700, and the mode should not come from the umask.